When a user has chosen Japanese (or another language) and its translation file sits beside the program, start-up does not reliably come up in that language. The message a second copy prints before it leaves should already be in the stored language, and the About box's "Version" line should be translatable rather than always English. A language whose file loads should not be reported as failing. This matters because users who picked a language expect to see it from the very first message.

The stored Language setting and the translation files beside the executable are what should decide start-up language. The second copy's notice is among the earliest output, so it is a strong check: if it comes out translated, the translation must be installed before the single-instance check speaks. My guess is that loading happens too late, or only for a language picked while the program is running. I still need to look at where start-up reads the setting. Separately, MainWindow::about builds its version line from a fixed "Version " literal. I will turn that into tr("Version %1") with the version as the argument, so translators can place the number where their grammar needs it.

For the test I copy ja_JP.qm from CAMDESK_BIN_DIR into the working folder. I write Language=ja_JP into the scratch home's Settings.conf. I set LC_ALL to C.UTF-8 so the messages reach the output as UTF-8 and can be matched byte for byte. I start a first copy and wait for "currentROI=" to know it is up. I then wait for a line with Language= "ko_KR", which is output the program already prints at start-up. Once that has appeared, the output must not contain "ja_JP" "Japanese", because a name/label pair like that means the file failed to load.

Then I start a second copy and wait up to 15 seconds for "Halvenor はすでに起動しています。" in its output. I kill both processes at the end so that no stray instance holds the single-instance lock for later tests. The Japanese .qm probably needs the new "Version %1" entry added as well.